The shipped-levels play-through tests run every scripted player on every Standard level, even in the sanitizer build. That makes the sanitizer run slow. The wanted outcome is that under the sanitizers each Standard level is played by only one of the three scripted players (patient, star-first, careless), taking turns by level number, while the optimised build keeps playing all of them. The data check that each listed level has its play-through cases must follow the same rule. It should still catch a level that no scripted player plays.

The data check in EveryListedLevelLoadsAndHasItsPlayThroughCases builds, for each listed level, the list of play-through case names that must exist. A Zen level gets one. A Standard level always gets GoodPlay and StarFirstPlay, plus either the two open-at-first cases or BadPlay. The play-through test is about to instantiate GoodPlay, StarFirstPlay and probably BadPlay only for levels where level_players::PlaysIt says that player has its turn. In the sanitizer build that turn is number % 3. Once that happens, the unconditional expectations here would report cases that are deliberately missing.

So each Standard push_back is guarded with the same PlaysIt call the instantiation uses. I am not copying the modulo rule into this file, so the two stay in step if the rotation changes. BadPlay already sits in the else of the open-at-first branch, so it becomes an else-if on PlaysIt(Scripted::careless, level). The greedy and fast-tapper cases stay unconditional, because those players play the open levels in both builds. The careless player's turn may fall on an open level and simply be skipped there.

Filtering alone would hide a real gap: a level whose case list came out empty would pass silently. I therefore also expect at least two entries per Standard level. On levels up to OpenAtFirst the two open-at-first cases always meet that. On later levels exactly one of the three rotating players has its turn under the sanitizers, so the list holds only one name in that build but three in the optimised build, where all three play. The bound is therefore worth a second look before relying on it. The comment above the test also needs to say that sanitizer runs play only the player whose turn it is, and that a level no scripted player plays is an error.